Saving a show with very long notes holds the whole output as one big UTF-16 string, then makes a full UTF-8 copy at save time. A show can run to hundreds of megabytes, so memory use roughly doubles or worse. Saving should use far less memory and keep the file bytes exactly the same.

Right now TextWriter appends every write and writeLine to a QString text_. saveTo calls text_.toUtf8() to get the bytes. App::doFileSave also calls out.text().toUtf8() before handing the result to showfolder::save. So at the peak there is the UTF-16 text (two bytes per code unit) plus at least one full UTF-8 copy. I want the writer to keep only a QByteArray, encoding each piece as it arrives. write takes a QStringView so callers can pass a line or lineEnd_ without copying it. A bytes() accessor lets doFileSave and saveTo use the buffer directly. text() stays for callers that want a QString, and it now decodes the buffer.

The risk is that encoding piece by piece could give different bytes from encoding the whole text at once. That could happen with surrogate pairs split between writes, or with lone surrogates. Since writeLine always writes a line's text in one call, a well-formed pair inside a line stays together. I'm less sure how lone surrogates are handled. So the test should feed in accented, CJK and astral characters, a lone high and a lone low surrogate, an empty line and a line of about a megabyte. It should then check that bytes() equals the whole text's toUtf8(), and that text() decodes back to the same thing.